Asking the memory hunk to reallocate an absurdly large size (close to the maximum of size_t) should fail cleanly. Instead, the size gets rounded up to whole pages and can wrap around to a tiny mapping. That turns an impossible request into an apparently successful small one. Such a request should return a null pointer, set the error flag, and show the usual strategy-specific failure message with the requested size, for every allocation strategy.

Today Hunk_Realloc clears error_ and dispatches straight to the per-strategy routine, such as ReallocHeap for Heap. On the page-mapping path, MappingLength calls RoundUp with the page size. Near the top of the size_t range that rounding overflows and produces a small length, so a request for nearly all of the address space can "succeed" with a handful of pages. I want one guard before the dispatch: anything above a fixed ceiling (max/4) is rejected. That ceiling is well above any real block and leaves headroom for page rounding. Doing it in each strategy's code would duplicate the check, and the Heap path's behaviour with such sizes probably depends on the allocator anyway.

When the guard trips, p becomes nullptr and the failure goes through Report, which I expect sets the error flag. The message should be the one the strategy would normally show: the global-alloc template for Global, the VirtualAlloc template for Virtual, and the realloc template otherwise. That way users see familiar text.

The test runs all three strategies with max - 10. For each, it checks that the pointer is null, the error flag is set, exactly one notification is shown, and that notification is the exact template followed by the decimal size. That pins down both the refusal and the wording.